When a very long line in a legacy encoding is converted to UTF-8, the converter reserves output space of three times the whole remaining input before writing anything. A huge line therefore briefly needs far more memory than its UTF-8 result. Memory use should grow with the output actually written, not with a worst-case guess over the whole line. Short lines should still convert in a single pass.

Right now `LegacyLineDecoder::convert` loops around iconv. Each time round it grows `utf8` by `*inputLeft * 3 + 16` bytes past what is already used, and relies on E2BIG to ask for more. The reasoning is that no legacy byte becomes more than three UTF-8 bytes, apart from a held-back letter, which the 16 spare bytes cover. That is fine for ordinary lines. For a multi-megabyte line, though, it makes the string about three times the input, while an ASCII-heavy line needs only about one times. I would rather not drop the three-times estimate, because it lets short lines finish in one iconv call. Instead I'll cap each grow step at a fixed block of 1 << 16 bytes, plus the same 16 spare bytes. The E2BIG path then converts long lines a block at a time. Each grow is still amortised by `std::string`'s own capacity growth.

Edge cases to keep: the flush call, where `input` is null, still reserves only 16 bytes. The loop must still trim `utf8` back to what was written. A multibyte sequence that straddles a block boundary is handled by iconv keeping it in `*input`. A test should convert a line well over the block size in a few encodings. The result should match a single-shot conversion byte for byte, including replacement characters and held-back letters at block edges.